On the control page of the column dialog, the settings buttons do nothing. "Allgemein", numeric output, graphic output and fire protection ("Brand") should each open their own settings dialog on the column's data. Cancelling any of these dialogs must leave the saved column file unchanged.

Right now `CKolumoSteuDlg::s_openers` is default-initialised, so its four entries are probably empty. Clicking a settings button has no dialog to launch. The page is built to go through this table, probably so tests or other hosts can swap the entries out. I fill the table in the page's own file rather than calling the dialogs directly from the click handlers. That keeps the indirection intact.

`CKolumoNumAus`, `CKolumogridausgraf` and `CKolumoBrandDlg` all take the data through `m_pData`, so one template opener covers all three. `dlgAllg` differs: its member is `pData`, and it needs `bOfferThickLines` set to TRUE, so it gets its own opener. The file needs the includes for ausgabedlg.h and settingsdlg.h. The order of the initialiser must match the order of the `Openers` fields, which still needs a check.

The test clicks each button on tab 1 and cancels the queued dialog. It checks the dialog's dynamic type and that the file bytes are unchanged after Ok. It opens the column with `iNorm` set to 0 (DIN 1045-1) because only that norm shows the fire button.